The PlanDrawing ReadsAsWritten test builds its expected unknown-entity and other-entity counts from the JSON case with two copies of the same loop. Only the key and the drawing field differ between them. This is part of a wider tidy of the tests, and the test should state each count in one place, so a later change to how counts are read is made once.

Today the test reads `expected[u"unknown"]` into a `std::map<QString, int>` by walking the JSON object and taking each value with `toInt()`. It compares that map with `drawing.unknownEntities`, then repeats the same steps for `u"other"` against `drawing.otherEntities`. The two blocks can drift apart, and a third kind of count would mean a third copy. I'll replace them with a small lambda inside the test. It captures `expected` by reference, takes the key, and returns the counted map. The two checks then read as one `EXPECT_EQ` each. A lambda fits better than a helper at namespace scope because nothing outside this test needs it.

Behaviour must stay the same. A missing key still gives an empty object and so an empty map, and values still go through `toInt()`. I pass the key as `u"unknown"_s`, a `QString`, which probably needs the literal to be usable here; I should check the test already has it in scope. The `paperSpace` check stays as it is. No new test is needed, because the existing cases must still pass unchanged.